When a save's write fails and putting the old bytes back also fails, the save is always reported as having partly written the file. That is wrong when nothing was actually written: the file is unchanged. Such saves should be reported as leaving the file unusable for this save, not as damaging it.

Today a failed put-back after a failed save write is probably treated as proof that the file is damaged, so it is reported as Failure::Kind::PartlyWritten, as the FlushOfThePutBackFails case expects. When both writes moved zero bytes, that report is false and alarms the user for no reason. Counting bytes alone is not enough, because a short write may still have left the file altered. So I read the region back after the failed put-back and compare it with what it held before. If it matches, I report FileUnusable. If it differs, or the read itself fails, nothing shows the file is intact, and PartlyWritten stays the honest answer.

The tests need FaultPlan to fail reads selectively, through failsRead and a writes counter, which may still need adding. Two cases pin this down. The first has both writes failing with zero bytes and kDiskFull, and expects FileUnusable. The second is the same, but reads fail once writes is above zero, and it expects PartlyWritten.